The grid find dialog and the correction forms still expose members with cryptic prefix names such as edt_text, cob_scope, btn_next and BitBtn1. These names say nothing about what each widget is for, so tests and callers are harder to read. Give these members descriptive names and keep the behaviour unchanged.

Today GridFindDialog exposes edt_text, cob_scope, btn_next and btn_close, and its handler is btn_nextClick. CorrectionForm exposes BitBtn1 and BitBtn2, with BitBtn1Click and BitBtn2Click. These are public members, and the tests reach into them directly. This test opens the find dialog through setShowModalHook, reads the scope combo's items, types "张三" into the text edit and clicks the find-next button three times, recording grid.currentRow() after each click. Once I rename the members to textEdit, scopeCombo, findNextButton and closeButton, this test no longer compiles unless it uses the new names. The correction-form tests have to move to applyButton and closeButton in the same way.

I rename only the C++ members and methods. The setObjectName strings ("edt_text", "btn_next", "BitBtn1" and the rest) stay as they are, because anything that looks widgets up by object name, or the dialog's objectName check here, would silently break if they changed. The test should still pin down the behaviour: the scope list the dialog offers and the rows visited by repeated find-next clicks, which are the same as before.